The tour writes a PNG of each screen it reaches, but it takes the picture right away. When a server reply or a web page load is still under way, the picture catches a half-filled screen, and a web page area can come out as a single flat colour. The tour's pictures should show screens as they look once their replies and pages have arrived, without letting one stuck load hang the tour. The end-to-end test, when run against the sandbox, should also be able to confirm that every web page in sight in a picture actually loaded.

Right now `Tour::snapshot` numbers the file, takes the delegate's window and calls `ui::renderToFile` immediately. It fails only when there is no window or the file cannot be written. Nothing waits for work in flight, so whatever the loop has not finished shows up half done in the PNG. The existing `kReplySeconds` is already 30 seconds of real time for a single reply. The other waits in the file include settle, first-screen and advertisement picture times. None of them covers "everything visible is done" just before a capture.

My fix is to wait inside `snapshot` itself, with a bounded real-time wait, `waitForScreen(*window, kScreenSeconds)` where the limit is 20 seconds, before rendering. Doing it there covers every picture the tour takes, so I don't have to add a wait at each call site. A timeout does not fail the tour. It logs through `fnd::AppLog` that the picture was taken with replies or pages still under way, and the capture goes ahead. A slow page then costs a degraded picture rather than a missing one, and the log still records it. A missing window still fails with the same "cannot write" message as before. I check for the window before waiting so a null window never gets passed on.

The test needs some way to check that the pages actually loaded. I give `Tour` an optional `AppRunner::TourWebPages*` (a map from picture file name to frames in window points). After a successful render, it records the frame of each page returned by `webPagesInSight(*window)`, converted with `convertRectTo(bounds, nullptr)`. It records under the filename only, because that is what the test joins onto the output directory. `runTour` gains the same pointer, defaulting to null in the header, so existing callers keep working. The header comment should mention the wait. `WebView.h` gets included here. `waitForScreen` and `webPagesInSight` still need a look, to confirm they exist and that they consider both pending replies and page loads.

The test passes a map in. For the sandbox case, it decodes each picture, scales the frames by the bitmap width over the window width, and flags any page area that is all one colour. The clamping deals with frames that run partly off the window, and an empty rectangle after clamping is skipped. A picture that cannot be read is reported on its own. The offline run is expected to show unloaded pages, so the check should apply only when the server is up.